The tests for loading the sample table still name their suites, fixtures, test cases and instantiation prefixes in CamelCase (EightBitSelection, LoadSampleTable, FourBitTrackKeepsTheSecondTableOfTheTrackBefore and so on). Other tests in the project, such as the write_image suite, already use lower snake_case, so the test output and any filters are inconsistent. All names in this file should follow the project's snake_case style, with the same meaning and the same word order. What each test checks, and the parameter values it runs with, must stay exactly as they are.

This file tests how load_sample_table fills the two columns of a sample_table from a track's bit depth, format choice and table choice. There are three parameterised fixtures: EightBitSelection runs over the selections array, FourBitSelection over key_pair values, and KeyPairOutsideTheSelection over unknown key pairs. There are also plain tests under the suite LoadSampleTable. Every one of these names, together with the instantiation prefixes AllKeyPairs, AnyKeys and UnknownKeys, is in CamelCase. Suites elsewhere, such as write_image, use snake_case, and the Mahoney table tests and the screen code tests are moving to that style at the same time. This file is one of the files left to convert.

The work is purely a rename. Each fixture class becomes its snake_case form: eight_bit_selection, four_bit_selection and key_pair_outside_the_selection. Each test name becomes a lowercase sentence with underscores, so FillsBothColumnsWithTheChosenTables becomes fills_both_columns_with_the_chosen_tables. The prefixes become all_key_pairs, any_keys and unknown_keys. I keep the words exactly as they are and only change case and separators. That way a reader who knew the old names can still match each test, and no meaning changes. Bodies, comments, the selections table, the key_pair values and the selection_name generator stay untouched. The generated parameter suffixes therefore come out as before, and only the suite and test parts of the full names change.

I could also reword some names while I am here, or tidy the test bodies. I won't. Mixing rewording or body changes into a style change makes the rename harder to check. The point is that the output of this file reads like the rest of the suite.

One edge case needs a check. googletest forms the generated class name from the suite name and the test name joined by an underscore. Once both halves contain underscores, two different pairs can in principle produce the same identifier. Within this file the suites are distinct: eight_bit_selection, four_bit_selection, key_pair_outside_the_selection and load_sample_table. Their test names are long sentences, so I don't expect a collision here, but the compiler would report one as a redefinition anyway. The same concern probably applies across the other renamed files, which share a binary with this one. Distinct suite names such as mahoney_tables and to_screen_codes make that unlikely. The fixture class names also have to stay unique across that binary, because they are ordinary classes at file scope or in whatever namespace the file uses.

Anything outside the code that refers to tests by name breaks silently. That includes gtest_filter patterns in build or CI scripts, exclusion lists, and any documentation that names tests. I still need to search the project for EightBitSelection, FourBitSelection, LoadSampleTable, KeyPairOutsideTheSelection and the old prefixes, and update what I find. A stale filter would simply match nothing and would not fail loudly.

No new test is needed, since behaviour does not change. The check is that the file still builds and that every test is discovered under its new name. The number of instances should match the old count for each fixture. The selections array drives eight_bit_selection, the five key pairs drive four_bit_selection, and the unknown key pairs drive key_pair_outside_the_selection. The five plain load_sample_table tests should all still run and pass as they did before.